When the encoder can't keep up with the capture rate, every captured frame still gets queued for encoding. The receiver then falls further and further behind the live screen instead of just seeing fewer frames. The copied capture buffers can also pile up beyond what the ingress pool was meant to hold. I want a slow encoder to drop intermediate frames and always encode the newest capture. No changed-region information should be lost along the way. Separately, reading the pending dirty list from the emit side shouldn't have to wait behind encode work on the state queue.

Today `handleCapture` copies each frame into the next ingress pool slot. It then posts a closure to `stateQueue_` that calls `processFrame` with that copy, its pts, its changed rects, the snapshot and the capture time. One task is posted per capture, so if encoding a frame takes longer than the capture interval, the queue grows without limit. Every frame is still encoded in order, so latency keeps climbing. Worse, the pool rotates through a fixed set of slots, so a long enough backlog means a slot gets overwritten while an earlier queued task, or the encoder, still reads it. On the read side, `pendingDirty()` does a `stateQueue_->sync` to copy `pendingDirty_`. The emit queue therefore blocks until whatever encode work is ahead of it finishes.

I'll keep at most one capture waiting for the state queue, in an optional guarded by its own mutex. When a capture arrives and one is already waiting, the new one replaces it and no further task is posted, because the task already queued will pick up whatever is there when it runs. When nothing is waiting, I store it and post a task that swaps the waiting capture out under the lock and hands it to `processFrame`. That bounds the copies in flight to the one being encoded plus the one waiting, so a reused slot is never one still being read. I'll still need to confirm the pool size is comfortably above that bound.

I prefer this to the obvious alternatives. Dropping the new capture when busy would freeze the receiver on a stale picture. A small bounded queue would still add latency. The replaced frame can't simply vanish, though: its changed rectangles describe regions that differ from what the receiver last got. So the waiting entry's rects are placed ahead of the new capture's, and `mergeDirtyRects` with `kMaxDirtyRects` still caps the result. The pts, snapshot and capture time come from the newest capture.

There are a few races to settle. If a capture lands just after the queued task has swapped the slot empty, it sees nothing waiting and posts a fresh task, which is correct. `teardown` must clear the waiting capture under its lock, so a task that is still queued finds nothing to do and the frame is released promptly. For `pendingDirty()`, I'll protect `pendingDirty_` with a dedicated mutex that is taken on write in `processFrame`, on clear in teardown, and on read. The emit queue then no longer syncs with the state queue. The header comment and the `pendingDirty` doc comment should say this.

A test should start with an encoder and capture once. It should then issue three more captures before letting the simulated queues run. Only two encode calls should result, the second carrying the last capture's pts, and `pendingDirty()` should list all three rectangles, oldest first. One more capture afterwards must be encoded on its own, which proves the waiting state resets after being drained.